Reading many rows through readRows or readVector is slow. Each read builds its result in a list that keeps doubling as it grows, so it allocates again and again and moves every row read so far each time. For reads of thousands of rows this costs more than the query itself. Large reads should avoid that repeated copying while returning exactly the same rows in the same order, into either a QList or a std::vector.

Today readRows and readVector push each mapped row straight into the output list through forEachRow. Neither list knows the row count in advance, so each one grows by reallocation. Every reallocation takes a fresh large block and moves all earlier rows into it. I could count the rows first, but that means running the query twice. Instead I'll collect rows in fixed pieces of roughly 64 KB, based on sizeof(T) with a floor of one row. At the end I reserve the exact total once and move every row across a single time. When a read fits in the first piece and the caller wants a std::vector, I can hand that piece back directly with no copy. QList always needs the final copy.

The risk is at piece boundaries: losing a row, duplicating one, or reordering them. The test should read sequences of 0, 1, exactly PieceRows, PieceRows + 1, and several pieces plus a remainder. A recursive CTE can generate them, and the test should compare against iota for both readVector and readRows.